Today, opening the cash drawer acts only on the drawer values that are already held in memory. Callers such as the sales screens have to load the saved port, baud rate, pulse command and driver mode themselves before each open. We want one call that opens the drawer with whatever the settings window last saved. Keys that were never saved should read as "F" and must not crash or send anything.

OpenCashDrawer works from dm().drawer. With a serial port set, it initialises the port, sends the pulse and restores the port. Otherwise it treats DrawerCommand as a program to start, and only warns when StartProgram fails. Nothing fills dm().drawer from the settings file, so every caller would have to repeat the XSD reads. I plan to add a loader that opens the settings file through IniFile and SettingsPath. It reads xsd_tcqx1, tcqx2, tcqx3 and tcqxFS through ReadSetting and the settings catalog, so the key names and defaults stay in one place. A thin wrapper then loads those values and opens the drawer. I keep OpenCashDrawer itself unchanged, because existing tests drive it directly with values set in memory.

The test should write a Default.ini with COM3, 9600, a Chr-based pulse string and driver mode 1. It should then expect com_init(3,9600), the pulse bytes 1B 70 00 11 08, and com_rest. Note that the test writes the port key as TCQX1 and the baud key as tcqx2, so it probably also checks that key case does not matter. For an empty file, all four values should come back as "F". That means no serial port, so the open falls back to starting "F". With the starter set to fail, the call must not throw, and the only traffic should be "start F".